The Go To dialog always opens at its fixed start size, scaled by zoom. On a small screen or at a high zoom it can come out larger than the screen, leaving parts of it, buttons included, out of reach. It should open no larger than the screen it is shown on.

Right now GoToDialog's constructor calls resize with look::Px(QSize(240, 272)). That is the zoom-scaled start size, and nothing checks it against the screen. At high zoom, or on a small display, the dialog can run off-screen. The other fixed-size dialogs have the same problem: DayDetailsDialog, and CalendarDialog inside its OnZoom callback. So do AnchorLayout's sizeHint and minimumSize, which return Px(startSize_) outright. Capping only the resize call would not be enough. The layout's minimum would still force the old size back, so AnchorLayout also needs a screen-bounded size, and setGeometry has to squeeze the table when the rect is smaller than the start size.

For this dialog the fix is to wrap the scaled size in look::OnScreen(this, …), from the gui/look/Fit.h header, and to include that header. I pass the dialog itself so the helper can work out which screen applies. Exactly how it picks the screen and how much room it leaves still needs a look. A test should give a screen smaller than the scaled size and check two things: the dialog fits, and OK and Cancel stay inside it. On a large screen, the old size should be unchanged.